A swap journal left by an interrupted run is replayed on the next run without checking that the files it names are still the ones it was written for. A restored or swapped base could be renamed over by mistake. Recovery should apply the journal only when each replaced file is still in the state it recorded.

Today DataDir can report whether a name exists and how long it is, through os::exists_at and os::length_at. Length alone cannot tell whether a file is the one a journal saw. A backup restored over the base could easily keep the same length. The journal format is moving to KVJOURNAL 2, and each entry now records the replaced file's length, inode and time of last change. So the data directory needs a way to read an inode and a modification time for a name relative to its directory fd. I'll add DataDir::stamp. It calls fstatat on fd_, following links (flag 0), so a symlinked data file reports its target's inode. It returns st_ino and st_mtim folded into nanoseconds as an int64.

stamp returns false when fd_ is negative or the stat fails, and callers must treat that as "no match", not as "no old file". Nanosecond resolution depends on the filesystem, so an equal mtime alone is weak. It is paired with the inode and length. The journal writer and reader need to use it. A test should change a file's mtime or replace the file, then confirm that recovery refuses the journal.